Switching from the telescope straight to the sextant leaves the view stuck. Pressing the strip's Sextant button while the telescope is magnified shuts the telescope window, but the camera stays zoomed in at whatever power the knob was set to. The same happens going the other way, and through the View menu's Telescope entry. Only the window's own close button ends the magnification properly. Switching sights, by any route, should give back the normal field of view. It should behave as if the other sight had been closed by hand. This sequence also needs a test that runs it through the real main loop.

Today `toggle_telescope` and `toggle_sextant` toggle their own dialog and then, if it is now open, call `gui_root.close_dialog` on the other sight. `open_telescope` and `open_sextant` close the other sight the same way. As far as I can tell, `close_dialog` only takes the window off the root. The handler never hears `msg_closed`. That message is what the close button sends, and it is where the telescope undoes its magnification. So the zoom is left on `main_camera.fov` after the window has gone. That matches the report: the field of view stays narrowed after pressing Sextant.

The fix I want is a small helper that closes a sight the way its close button does. It finds the child of `gui_root` whose handler matches, sends it `msg_closed`, and then calls `close_dialog`. All four entry points use it, so the strip buttons and the View menu behave alike. `toggle_dialog` appears to report whether the dialog ended up open, so I can branch on its result rather than asking `is_open` afterwards. That assumption still needs a look before I rely on it. If the other sight is not open, the loop finds nothing and only the `close_dialog` call runs, which should do nothing.

I could instead reset the camera's fov directly inside the toggle functions. That would copy knowledge that belongs to the telescope handler, and it would drift whenever the sights change. I could also make `close_dialog` always send `msg_closed`. But that changes the closing path for every dialog in the program, which is more than this bug calls for. Keeping the change local to the two sights is the narrower choice.

The test has to drive the real main loop, not the handlers alone, because the symptom is what ends up on the camera and on screen. It runs in a child process inside a temp directory, with the Demo boat, the Isle scenery, and the models, sounds and weapons copied in. It starts sailing, puts up the menu bar, and presses strip buttons 12 and 13 by setting `clicked_rect_number` and sending `msg_click`. I need small helpers to find a root child by handler, to fetch the nth knob of a window, and to turn a knob by setting `position_x` and sending `msg_drag`.

The telescope checks are these. Opening it leaves `fov` at the starting value. Its first knob reads "X 1.0". Turning that knob fully gives a tenth of the base fov and the text "X 10.0", and more red pixels appear in the heading box, plus a red cross-hair. Then pressing Sextant must close the telescope and restore `fov` to its base value; that is the regression itself. On the sextant, the elevation knob starts at "E 25.0~" near position 0.185 and the B knob reads "B 25%". The x10 knob scales the elevation knob's `value_factor` to 0.02 times the base fov. A full turn of the elevation knob gives "E 135.0~", and `sextant_elevation()` returns 135. The red outlines of the elevation and GMT boxes are also checked. Pressing Sextant again closes it, and the fov is still the base value.

Finally, the test covers the View menu path. Item 3 opens the telescope, and its knob shows while the camera is above water. With `time_scale` at zero, the test drives the camera down through `move_steps[1]` for at most 20 frames. It then asserts that the camera is below water, that the knob is hidden, and that the periscope's white headers are drawn along the top.